The ports listing says whether a DS2480B answers on each port and what the system says about it. It does not show the USB-serial converter's latency timer. That timer delays every answer from the adapter, so a slow bus is hard to explain from this output. The listing should report the timer for any port that has one.

Right now `ports` surveys the paths through SerialPorts and prints one line per report: the path, then either "DS2480B" or "no DS2480B: " with the problem, then the description in parentheses if there is one. The latency timer is where a converter holds received bytes before passing them on, so it is the first thing to check when the adapter is slow. The survey is getting a `latencyMs` field on each Report, which is -1 when the port has no timer or it cannot be read. It is read after the probe, which opens the port, and opening now asks for 1 ms, so the number shows what that request achieved.

In this file I only print "latency N ms" between the verdict and the description, and only when `latencyMs >= 0`. That keeps the line unchanged for built-in UARTs and pseudo-terminals. The header comment of `ports` needs to mention the new field. A test should check that a pty port shows no latency text and that the exit code still depends only on whether an adapter answered.